The standalone start-page settings panel, which offers a choice between two URLs, is being retired. The panel picture test still includes its header and renders it as "start", so the suite will stop building once the panel is gone. Its picture coverage should be dropped so the tests match the remaining settings panels.

The SettingsPanels picture test renders every settings panel through shows(). One of those calls builds StartPagePanel::create with two sample URLs and compares it against a "start" reference picture. The factory tests also covered this panel. They checked its command row, where SELECT yields COMMAND_HOME, and they pressed DOWN three times then SELECT to get PANEL_HOME_URL with the second URL. With the panel going away, every reference to it has to go in the same step, or the build fails on the missing header. I could keep the panel alive just for these tests, but that would preserve dead product code for nothing.

So I am deleting the include and the single expectation. The shortcut and bookmark-file expectations around it stay untouched. The "start" reference image is probably orphaned now, and whether it should be deleted still needs a look. The home-page panel test continues to cover choosing a typed or page URL. What matters is that the suite compiles without the header and that the other settings pictures still match.